Database-bound text fields and other edits count their length limit in UTF-16 units, not characters. A pasted or typed emoji can be cut in half at the limit, and that half is stored as a "?". Control characters such as bell, NUL or DEL also get pasted into fields, and memos take them too. Limits should count whole characters, no character should ever be split, and control characters should be refused. Memos should still keep line breaks and tabs.

Today DBEdit::showField works out a limit from the field size, falling back to 32767, and calls setMaxLength. QLineEdit counts that limit in UTF-16 units, so a surrogate pair that straddles the limit loses its second half. Nothing filters control characters either. The grid delegate, the main form's search box and the FCC lookup edit all call setMaxLength directly, so they have the same flaw. I want one helper, LimitText(edit, size), that every one of them uses, with 0 meaning no size limit. I also want a small StorableText routine that keeps whole characters, drops control characters and keeps the caret position. Tests can read the limit back through TextLimit.

DBMemo has no length limit, but a paste can still bring in controls. In textChangedByUser I'll call dropControls before writing. It passes the text through StorableText with line breaks and tabs allowed, and puts the caret back on its adjusted position. It sets showing_ while it does this so the setPlainText does not re-enter the handler.

Tests should cover several cases. A paste within the size and a paste beyond it should keep whole emoji. Typing one character past the limit should be refused. A paste into a full edit should change nothing. A paste into the middle should fill only up to the limit. Control characters should be stripped, and a lone surrogate half should be dropped. In the memo, tabs and newlines should stay, other controls should go, and the caret should end up at the end.